The model code now lives under a model directory, and its types and settings no longer carry the old product prefix. The project-analysis tests still use the old flat include, the prefixed system-analysis and settings type names, and the cryptic `L3s` project flag, so they no longer match the model they test and will not build against it. Update these tests to the current header location, type names and flag name. Keep every assertion exactly as it is. The tests must keep checking the same behaviour, only under the names the rest of the code now uses.

The project-analysis test file gets its fixture from "ModelTestSupport.h" through a bare include. That only works while the test directory is on the include path. The support header itself now includes "model/Energy.h", "model/EnergyHelper.h", "model/Shared.h" and "tests/model/ExampleSystem.h", all relative to the project root. So this file should include "tests/model/ModelTestSupport.h" in the same style. Then every test resolves its headers the same way and none depends on a per-directory include path.

The fixture's AddExampleSystem now returns a TSystemAnalysis&, and InitializeSystem fills a TProjectAnalysisSettings. The tests here still spell the old names in several places. TVornEnergySystemAnalysis is used for the references bound to AddExampleSystem, and for the const pointer from Project->SystemAnalysis in StartUpSetUp. TVornEnergySystemAnalysisSettings is used for the copy taken from First.Settings() in TotalsFollowEveryWayASystemsResultsChange. These become TSystemAnalysis and TSystemAnalysisSettings. This is a rename only. I keep the const on the pointer and keep the references as references, so the tests still alias the systems held by the project. If any of them became copies, checks such as Second.CalculatedValues() would quietly test something else.

The project flag tested in StartUpSetUp and flipped in TotalsEqualTheSystemsAddedInOrderAfterAnyChange is L3s, a name that says nothing about what it controls. Judging by the name the model now uses, CumulativePayback, it probably selects whether payback is shown cumulatively. I use Project->CumulativePayback() and SetCumulativePayback(false). The expectations stay the same: the default is still expected to be true, and turning it off is still the "a setting changed" step after which the in-order sums must hold. I could instead add a deprecated L3s alias in the model and leave the tests alone. I would rather not. The tests should exercise the names callers are meant to use, and an alias would keep the unclear name alive.

Compatibility modes follow the same pattern. The sibling system-analysis tests loop over TCompatibilityMode, and the support header uses ApplicationCount. This file only uses the enumerators bcmCorvane and bcmVeltrak, which keep their names, so nothing else changes here. Before finishing I should still search the file, and the payback test next to it, for any leftover Vorn-prefixed identifier.

The formatter now wraps at a narrower width. Once the names are touched, a few long lines get reflowed. The one-line loops over the ten efficiency points in StartUpSetUp and CloneEfficiencyCopiesOneCurve put their EXPECT_EQ body on its own line. The long IsNearRelative check on PaybackPerYear_SavedOperatingCostTotal is split after EXPECT_TRUE. These are layout changes only. The loop bounds of 1 to 10 for points and 1 to 3 for applications, the tolerances, and the expected values such as 3 * 4700 and Point / 10.0 stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check, and what it must still pin down is the same as before. It covers the start-up defaults, including the payback flag being on. It checks that totals sum only the systems in use, while the third system waits outside the project. Changing one system should discard only its own results and the totals, and the totals should equal the in-order sum after any change, including the flag flip. CloneEfficiency must copy one curve, and the project payback time should equal the single system's within 1e-12. If all of these compile and pass under the new names, the rename has been carried through correctly.